The outage tests cover the company form, but two other things a user does every day have no coverage yet. The first is editing a contact: if the database connection drops while the contact form is in edit mode, the user's typing must stay in the form. The save must report the lost connection once and work after the server returns. The second is printing a company card during an outage: it must either be built from what the program already holds or be refused with the outage message. Once the server is back, the card must show contacts that were added in the meantime.

The test class already runs a test server, a recording message service and a "first" client with a data module and forms. Its last test checks that the company form survives an outage and shows the saved name on the board afterwards. Contact editing and card printing have no such check. Those are the paths where a user could lose typing or get an unhelpful error. I am adding two tests next to the company one, using the same scaffolding: own->setConnected(false) together with server->stop() to cut the connection, and server->start() to bring it back.

For the contact form I go through the keyboard the way a user does. I locate KONTAKT ID 1 in tKONTAKT, show the form, wait until it is active, and press F2 to enter edit mode. I set EditPrijmeni, cut the connection and press Return. The test expects exactly one message, and that message must contain "Spojení s databází se přerušilo". The form must still be out of browse mode, with the typed surname intact. After restarting the server, a second Return must succeed without a new message and leave the form in browse mode. I confirm the write by reading PRIJMENI straight from the database through own->openCursor and decoding it with win1250. I do not rely on the form's own state, because that could hide a save that never happened. This needs the form to keep its edit buffer when the post fails, and probably needs the connection to reconnect on the next statement. If either is missing the test will show it, and I will look at the form's save path.

Printing is less settled. The card could come from the rows already loaded in the data module, or the composer could need a fresh query. I accept either outcome. If composing works, the text must contain "Jana Mal". If it throws, the error must be a data::DbError whose kind() is ConnectionLost, not some other failure. That matches the stated goal: compose from what the program holds, or refuse with the outage's message. I build a TfmReporty and read the card text by joining the paragraphs of RichEdit1(). This is why the file needs the includes for CardDocument, CompanyCard and U_report.

After the restart, the card must show data that others confirmed while the program was disconnected. I insert a second contact for company 1 (ID 3, Petr Novotny) directly through exec, run RefreshBoard, locate the company again, and compose the card once more. The card must now list both Jana and Petr. This catches a composer that keeps serving a stale cache after reconnecting. I wrap these calls in QVERIFY_DB so any database error fails the test with its message.

Edge cases I keep in mind: the cursor over the datasets may be lost when the connection drops, so I locate the company again both during and after the outage. The message count must stay at one across both Return presses, so a successful retry that pops up a second dialog would fail. The inserted contact uses ID_POBOCKA 0 and KRAJ ' ', which probably satisfies the table's NOT NULL constraints; I will check this against the schema.